The learned receipt parser sometimes gives a "phone" that is really a date, an item code or a tax number, and that text ends up on vendor cards. Only real-looking phone numbers should be accepted. Also, when the parser renames a merchant that has no contact details, the name should still get a vendor card filed under it.

In applyLanguageModelAnswer, the lambda that chooses between the model's answer and the learned parser's value takes any non-empty nelka text for a recalled or graduated key. That lets a date or item code win over the model's phone. I will send that check through MA::contactTextFits, the same shape test that nelkaContactText now uses. A phone then has to pass looksLikePhoneNumber, and every other key still only has to be non-empty. Putting the rule in one place keeps the model-answer path and the direct nelka path from drifting apart. I will not add a second phone check here.

In applyNelkaValues, findOrCreateVendor runs only when some contact value survives. Since the phone test now rejects more text, a learned rename with no contact details would leave the old placeholder with no card for the new name to follow. I will also call it when renamedFrom is set. The planRelink change probably keeps a card the old name shares with other receipts with those receipts. A test should pin down that a rename alone files a vendor, and that a date-shaped recalled phone does not override the model's answer.